Opening an Access file in the registry app does nothing useful today. It should be imported into a new registry file, which then opens. The copy should keep each text column's declared size instead of forcing 255 characters. The one-off write of a throwaway file should not crawl through journaling and per-commit disk syncs.

Right now createTable declares every text column through declaredTypeOf(c.type), and that always gives VARCHAR(255). An importer copying Access tables would lose each source column's width. So ColumnInfo gets a size in characters, and declaredTypeOf takes an optional textSize. It keeps 255 when textSize is 0 or negative, so existing callers behave as before. The size only matters in the text branch. Other type codes ignore it.

The import writes a brand-new file that is discarded if writing fails. Because of that, a rollback journal and synchronous commits cost time and buy nothing. I'll add a method on Database that runs "PRAGMA journal_mode = OFF" and "PRAGMA synchronous = OFF". It requires the database to be open and throws errorFrom on the first pragma that fails. The importer still has to make the finished file durable, and that part needs checking. Tests should pin VARCHAR(n) for a sized text column, VARCHAR(255) for size 0, and the pragma calls throwing on a closed database.